The header comment on screen routes carries a long inline example of how a lesson registers its routes. That example can drift out of step with the real registration code and mislead readers. The comment should point to the authoritative guidance and a real lesson instead.

The header comment currently embeds a full sketch of a RegisterPickADoor function. It calls SetMenuHandler, builds a ScreenRoutes with paint, click and steps, and ends with SetScreenRoutes(kPickDoorScreen, ...). It is a hand-written copy of lesson code that nothing compiles or checks. If the real registration changes, for example step names, gWindow handling, or how OpenDoor is wired, the example quietly goes stale. I would rather point readers at lessons/lessons.h for the how-to and at lessons/games/pick_a_door_routes.cpp as a working instance.

I'm keeping the sentence that each lesson plugs in from its own <lesson>_routes.cpp. I'm also leaving the preceding lines about events.cpp owning the cross-screen behaviour untouched. This is purely a comment change, so there is nothing to test. I still need to confirm that lessons/lessons.h actually explains registration and that the pick-a-door routes file exists at that path. If either is off, the new comment would be just as misleading.